The simulated Thunderbolt provider cannot model an update whose write lands but whose call then fails without an answer. Tests also cannot end the session at a chosen point between provider calls. Both are needed to pin down how the updater behaves when it loses a write's result or is cut off mid-run.

Today the SimProvider struct configures outcomes through fields like updateReturn and failReadAt. A write either answers with a ReturnValue or it does not reach the provider at all. It records counts such as versionCalls and connectCalls. Nothing lets a test act between two calls, and every write is answered. So the case where the firmware is written but the reply is lost cannot be exercised, and neither can a session end that arrives just before the third read. I add updateAnswers: when false, UpdateFirmware still writes the image and then fails unanswered. I also add an onCall hook that is told of each method ("version", "read", "update") before the run's gate is asked.

Because the gate may stop a call, the record comment must say that stopped calls are not counted. The counters then reflect only calls that reached the provider. The scenario setup and file writer need the new field too. A test should pin down that a call stopped at the gate leaves the counts unchanged. It should also pin down that an unanswered update still leaves the written bytes.